When an XML property list has a dictionary that gives the same key twice, the XML reader keeps the last value, but the binary reader keeps every entry in file order. Readers of the parsed tree should agree that the first value counts, whichever format the file was in.

Today the dictionary parser keeps a QHash of key positions beside the entries. When a key repeats, it overwrites the earlier entry's value in place, so the tree it builds has already settled on "last wins". The binary reader, per the comment I am adding, keeps every entry as it appears. So the same data gives different trees depending on the format. I would rather the parser report what the file says, every entry in order, and leave the choice of winner to consumers. That way both readers build the same shape, and the QHash and its include go away. The other option, making the binary reader overwrite too, would hide the duplicate from everyone.

Consumers then have to agree on a rule. UserDefaults::load probably inserted every entry before, so a later entry would have replaced an earlier one. It now needs to skip a key already present, so the first one counts. Tests should pin this down. The plist reader test for "key given twice" now expects "first". A settings test should load a date and then a true under the same key, and check that the date is read and written back alone. Other users of entries() still need a look for the same rule.